The clone driver and several formatting and codec files each carry their own copy of the same hex-digit conversion, in slightly different forms: some mask the value, some return -1 for a bad character, one returns 0. The driver also accepts an echo-check option and keeps a buffer for it, yet no operation of this radio family checks an echo. That is a misleading option and dead state. I want one shared hex-digit conversion used everywhere, with unchanged output, and the echo option removed from the driver's interface. The data-frame address check should bound records by the image they are written into.

In the clone driver, `hexDigit` is a private helper that indexes "0123456789ABCDEF" with `v & 0xF`. It builds the outgoing data records, the checksum characters, the frame count sent in the end frame, and the count compared against the received end frame. Other files have their own copies of the same table or of a digit-value parser, including HexText, the field codecs, the text-number helpers and the cell formatters. They differ in small ways. One masks and one does not, and the value parsers return -1 or 0 for a bad character. I want a single pair of shared helpers, one from value to uppercase character and one from character to value, so these rules live in one place.

The masking matters in the driver. `frameCount_` is a 32-bit count, and nothing I can see in this file limits it to a byte, so `frameCount_ >> 4` is not bounded to a nibble. The shared character helper has to mask to the low four bits the way `hexDigit` did. Otherwise the end-frame count could read past the table. The codec's `decodeDigits` and the digit-code formatter will pass values straight in, so they depend on that mask too. For parsing, the shared helper returns -1 on a non-hex character. HexText's decoder skips such characters and `textnum::hexValue` already returned -1, so both keep their behaviour. The field codec used to map a bad character to 0, so it needs to clamp with `std::max(..., 0)`. I am leaving `upperHexValue` in the driver alone, because it accepts only uppercase and the general parser also takes lowercase.

The echo option has no purpose. `echoCheck_` is stored by `setOptions`, and `echo_` is only cleared in `start` and `complete` and compacted in `step`. No operation of this family checks what it sent. Keeping the parameter invites callers to think they are getting a check. So I'll drop the parameter, the member and the buffer, and leave a short comment in the header saying why the driver offers no echo check. Every caller of `setOptions` has to move to the two-argument form. I still need to find those callers and make sure none of them passes a meaningful echo flag.

In `checkDataFrame`, a record is currently refused if `address + n` exceeds either `imageSize_` or `result_->image.size()`. The write that follows goes into `result_->image`, so that image's size is the bound that protects `writeBlock`. The extra `imageSize_` comparison is probably redundant with it, or could disagree with it and refuse records that fit. I'll keep only the check against the image itself. The bitmap already grows to cover `address + n`, so it needs no change.

Output must stay byte-identical. Digits stay uppercase, the record checksum is still the two's complement of the byte sum written as two characters, and the end frame still appends the maker text and, when `countInEndFrame_` is set, two count characters before `kEnd`.

Tests should pin the following. The shared helpers give uppercase output, mask inputs above 15, and return -1 for characters outside 0-9, a-f and A-F. A data record the driver sends has the expected hex text and checksum. An end frame carries the count characters for a frame count above 255, taken from its low byte. On receive, a record ending exactly at the image size is accepted and one byte past it fails with `kCloneErrAddress`. Field codec digits encode a bad character as 0.